Several test files pull in test-only helpers from unusual places. The fake transport comes in through a relative path into a sibling comm test directory. The signing fixture sits under the production-style vxmeta/records include path. Tests should get these shared helpers from one consistent support location, like the failure helper already does.

Right now this test includes "support/failure_of.h" from a support location. It reaches the fake transport with "../comm/fake_transport.h", which depends on where the test file sits relative to the comm tests. It takes the signing fixture from "vxmeta/records/signing_fixture.h", which makes a test fixture look like part of the records library. Both break if directories move. They also blur which headers are test-only. I want every shared test helper under the same "support/" prefix. Keeping the relative path with a symlink or an extra include directory would only hide the inconsistency.

The same two includes appear in several sibling test files, and one of them only uses the fake transport. All of them need the same switch. I also probably need to relocate the two headers and adjust build include paths, and check that no other test still uses the old paths. There is no behaviour to pin down. The proof is that every affected test target compiles and passes as before.